Building an expression tree costs more than it should. Every time an expression is evaluated, the node factory fills two dispatch tables, one for operator codes and one for operand types, even though their contents never change. The parse stack is a deque and grows bit by bit even when the token count is known up front. Node teardown and assignment also use dynamic_cast just to ask whether a node is a nonterminal. The goal is cheaper tree building and teardown, with the same trees, the same errors and the same depth limit.

Right now the CNodeBaseFactory constructor fills operatorBuilders_ and operandBuilders_ in full on every construction. That is one slot per call, unary, arithmetic, relational, bitwise, logical, conditional and assignment operator code, and one per variant type from kUnknown to kUInteger. CExpEval::buildTree makes a new factory for each token list, so every build redoes this work. The tables hold only pointers to member functions and never depend on the evaluator or on anything else per instance, so keeping a private copy in each factory wastes both time and space.

I plan to put both arrays into one small struct inside the class and build it once, behind a static accessor: a function-local static set up by a lambda. C++ makes sure that initialization is thread-safe and happens only on first use, so I avoid static-init-order issues with the builder templates and need no locking. The constructor is left storing only evaluator_. push reads from the shared table instead of the member arrays. The null-slot checks stay the same, so an operator code with no builder still reaches _noOperator, and an operand whose type has no builder, or a token that is neither operator nor operand, still fails with "Cannot evaluate operand type '%1'." I thought about a constexpr table. Filling it by loops over code lists inside a lambda was simpler and keeps the mapping readable.

The parse stack is only ever pushed and popped at the back, so a vector fits better than a deque. It also lets the caller reserve space. I'll add a reserve method and call it from buildTree with tokens.size(). The stack never holds more nodes than the tokens pushed, so that bound is never too small. The vector swap needs a check that no code uses push_front or pop_front on CParseStack. It also needs a check that nothing relies on deque's reference stability across push_back; the stack holds raw pointers, so references to elements are probably not kept.

The dynamic_casts in CNonterminalNode::destroy and CAssignExprNode::interpret only ask "is this a nonterminal?". I'll add an inner_ flag to CNodeBase, next to literal_, which the CNonterminalNode constructor sets. Static helpers CNonterminalNode::inner (const and non-const) return a static_cast pointer when the flag is set and null otherwise. They also take a null input, though destroy never passes one while it walks children. This is only correct if no class other than CNonterminalNode or its subclasses sets inner_. Because only that constructor writes it, the static_cast is sound.

destroy's iterative teardown has to behave as before. Leaves end the loop or continue, and nonterminals rotate left children into the right spine, so no destructor recurses. Since the tree may be as deep as kMaxDepth of 1000, correctness here matters more than speed.

Tests should check that two factories alive at once, or built one after another, dispatch the same way. They should cover every operator code and operand type listed, an unknown operator still raising through _noOperator, an unsupported operand type still raising the conversion error, and assignment to a non-nonterminal left side still reporting "Invalid node.". They should also tear down a deep left-leaning and right-leaning tree near kMaxDepth without stack overflow, and confirm that the depth error text is unchanged.